The arms code, and the CASE, crit-menu and rules code around it, spells game concepts as bare literals. Examples are the "cCASE" item code and rules levels written as 1, 2 and 3. Some files even keep their own private copy of the code string. A typo or an out-of-step copy would silently break CASE removal or the level checks. These values should have one shared, readable definition that every place uses, with behaviour unchanged.

In ArmsSubject, MakeArmless removes the arm's CASE item by passing a freshly built QStringLiteral("cCASE") to RemoveSpecial. ResetArmActuators shows the CASE combos only when TechLevel() > 1, and OfferExtras bails out unless offer.level is 3. The same "cCASE" string is defined again as a file-local kCaseCode in the weapons code and in the rules helpers, and the crit menu compares against its own QLatin1String("cCASE"). So the item code lives in at least four places, and the rules levels are magic numbers whose meaning depends on the reader knowing the 1/2/3 scale.

I'll use the shared kCodeCASE item code and the named RulesLevel1/RulesLevel3 values here, matching what the neighbouring files switch to, and drop the local copies there. A local constant per file would keep the duplication, so one shared definition is the better fix. The comparisons must keep their exact sense: > RulesLevel1 and != RulesLevel3. That only holds if the named levels equal 1 and 3, so I should confirm their values before relying on it. The existing tests should keep passing unchanged. A useful check is that making a mech armless still clears the arm's CASE slot, and that level-3 non-quad mechs still get the actuator checkboxes enabled.